While the full-screen saver runs across all monitors, it keeps the window and the per-monitor views it set up at start. If a monitor is plugged in, unplugged or changes mode during the run, the saver goes on drawing for a layout that no longer exists. A new monitor stays blank, views land on space that is gone, and aspects are wrong. It should follow such changes as they happen: cover the new virtual screen and draw one correctly shaped view per current monitor, or a single view of the whole window when only one monitor remains. A test should cover this.

Today `SaverApplication::HandleMessage` deals with things like power-setting broadcasts. A `WM_DISPLAYCHANGE` falls to the default branch, which leaves the saver's state alone. The cover-screen target sizes its popup to the virtual screen once and lays out the views once with `ViewEachMonitor`. After that, nothing updates either of them. A monitor arriving or leaving therefore leaves the window at the old virtual-screen rectangle and the views at the old monitor rectangles. That is the whole cause.

The fix is to react to `WM_DISPLAYCHANGE`, and only when the target is `SaverTarget::CoverScreen`. The preview target follows its parent window through `FollowParent`, so a display change means nothing to it. On the message I read the virtual screen again from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. I move the popup there with `MoveWindow`, then call `ViewEachMonitor` again. A popup has no frame, so the window rectangle and the client rectangle are the same. `MoveWindow` sends `WM_SIZE`, and that path already stores the new size, so I don't track the size separately. I could check the monitor layout on every frame instead, but that enumerates monitors constantly for something rare. The system already announces the change, so I use the message. Recreating the window would also work, but it would throw away the GL context and the activation state for no gain.

There are edge cases. If the message arrives before the window exists, there is nothing to move, so the handler returns early. While a display is being reconfigured, the metrics can briefly report a zero or negative size. In that case I skip the update and rely on the next `WM_DISPLAYCHANGE` to bring the settled layout. When the layout drops to one monitor, the view list falls back to a single view. The next frame's `Update` then sets the whole-window projection again, so I don't recompute the projection in the handler. The virtual screen can also have a negative top, for example a monitor placed above the primary. Views are measured from the screen's bottom edge, so this must come out right after the move.

Beyond the handler, the header needs the new member function declared. `fake::ChangeMonitors` is probably expected to post `WM_DISPLAYCHANGE` and to update what `GetSystemMetrics` and monitor enumeration report. That still needs a look to confirm.

The first test already checks each monitor's view inline: the viewport rectangle flipped against the virtual screen's bottom, the aspect of that monitor, and a scissor equal to that flipped rectangle. I'll lift that check into a fixture helper so the new test can reuse it, and the existing test will call it.

The new test changes to two monitors at frame 1. One is primary at 0,0 1920x1080. The other sits at 1920,-200 with a bottom at 824, so the virtual screen's top is negative. At frame 2 it checks the two-monitor views with the helper and switches to a single 1280x1024 monitor. At frame 3 it sends a space key. It must pin down a clean exit code of 0, exactly three frames, a final viewport of the whole 1280x1024 window with aspect 1280/1024, and no scissors at all in the last frame. That last part proves the single-monitor path took over rather than a leftover per-monitor one.